In the settings window, when turning on start at sign-in fails, the failure text stays even after the user changes another setting, or tries the sign-in box again and it now works. The text should apply only to the latest change, so that it never reports a failure that is already past.

Today a refused registration leaves the start-at-sign-in box cleared again and puts the failure text in signInFailureLabel. No click handler in this window empties that label, so the text survives every later change until the window is closed. That is misleading after a successful retry or after an unrelated box is changed. I can put the clearing in one place: at the top of the WM_COMMAND case, for any BN_CLICKED, before the switch on the control id. Clearing it in each case would repeat the same line. Clearing it only in ChangeStartAtSignIn would miss the other boxes. Other notification codes leave the label alone. I also need to update the comment above ChangeStartAtSignIn so it says the text stays until the next change or the close.

The ordering matters when the sign-in box is clicked again and is refused a second time. The label is cleared first, and then ChangeStartAtSignIn sets the failure text again, so the user still sees it. A test should cover each box in turn: launch, alternative and record should leave the label empty, a retry of the sign-in box that is accepted should also leave it empty, and a retry that is refused again should show the same text.